The processor class re-exports every parameter index as its own constant, mirroring the parameter layout. Callers therefore name the same parameter two ways. Parameter indices should have one home, the layout, and the processor should stop duplicating them, so the two lists cannot drift apart.

Right now QuenbrookAudioProcessor declares a ParameterIndex alias plus attackParam, sustainParam, inGainParam, outGainParam, dryWetMixParam and onOffParam, each just copied from ParameterLayout. Tests reach them through the processor, so the layout is not the obvious source. I'll drop those re-exports. I'll keep numParams on the processor, because this test still passes QuenbrookAudioProcessor::numParams as the out-of-range index. In this wrapper test, outGainParam now comes from ParameterLayout in the notify call, the recorded automate index and the getParameter read-back.

Every other user must follow: the processor thread test, the reference signal path helper, the hosted-plugin and real-time tests all switch to ParameterLayout. The editor is the subtle one. It indexes parameters by the dial's loop position k, which relies on dial order matching parameter order. I'll give each DialLayout entry an explicit parameter field and use it for both the initial value and setParameterNotifyingHost. The tests' behaviour stays the same: one audioMasterAutomate call for outGainParam at 0.25, and nothing for the out-of-range index.